In the reader (利用者) form, moving the grid's highlighted cell does not move the reader table's current record. The navigator's ✔/✖ and typing can then act on a different reader than the one highlighted. Every cell move should select that reader in the table. If the row being left cannot be written, the cell should return to the row still in edit.

Today TRiyoshaForm shows TableRiyosha in a grid and lets the librarian edit it. Rows are written when posted with the navigator's ✔ or when left, ✖ reverts a row, and Insert adds a blank last row. Nothing ties the grid's current cell to the table's current record, so the two can drift apart. The fix is to follow every change of the current cell, whether by mouse, arrows, page keys or the click that posts the row left, and move the table at once. I plan a FollowGrid slot on the current-index change. It first calls PostPending, which writes the row in edit or being added and returns false after showing why when the write is refused (duplicate or book-range 利用者番号, or none at all).

If the write is refused, ShowCurrentRecord puts the cell back on the table's record, or on the row being added. Moving the cell programmatically fires the same signal again. So a showing_record_ flag guards against FollowGrid re-entering while I reposition, which would otherwise recurse or post twice. Tests should pin down three things. Clicking a row makes it current for ✔/✖. A refused move snaps the cell back with the row still in edit. Moving off a blank inserted row is refused rather than written.